The import dialog offers only the OPM tone file filter, so users can't pick VGM, VGZ or S98 register logs to rip tones from. A file request should carry further filters after the first, and the Windows dialog's filter list must offer each one, patterns included.

Today CWin32FileChooser::filterList builds the double-NUL-terminated string Windows wants from a single filter. That string is the filterDescription, a NUL, the filterPattern, a NUL, and a closing NUL. The request type now carries a list of extra filters after the first, each a description and a pattern. On Windows those have to appear as further description/pattern pairs before the final NUL. Other choices would be merging everything into one pattern, or offering only the logs. Either would lose the user's ability to pick between tone files and logs, so I append the pairs in order instead. The pattern is passed through as is. Several patterns separated by ';' are already what the Windows filter format expects, so no splitting is needed. That differs from zenity and kdialog, which want spaces.

The test should pin down the exact wide string with its embedded NULs. That means the first filter, then a second filter whose pattern holds more than one extension joined by ';', and then the terminating double NUL. The length has to be counted explicitly, because a wstring built from a literal would stop at the first NUL. The existing single-filter test keeps guarding the case with no extra filters.